Several test files each build the same chained test modules by hand: module i applies module i+1's unit u, and the last applies rule r. Each copy spells out the same string logic. They should share one way of building such a chain, so the copies cannot drift apart.

Today ModuleChainTest::chain builds each module's text itself. It computes the next module's name, and it picks "apply once r" when i is the last module or the link is Link::usesClause. Otherwise it picks "apply once m<i+1>.u". The editor app test and the dorva_run module test repeat the same ternary with their own prefixes, "c" and "m". The multi-line "chain" module with a while loop is also pasted in three places, differing only in its condition. I'm moving the shared chain logic into the fixture header, as chainModule(prefix, i, last), next to moduleWith. The "chain" module goes into a helper that takes the condition as its parameter.

In chain, the qualified-apply case becomes chainModule("m", i, last). Every other link keeps moduleWith with "apply once r". That matches the old behaviour: usesClause always applied r, and for qualifiedApply the last module applied r too. The usesClause branch keeps splicing "uses m<i+1>;" before "exports" for every module but the last. With `next` gone, it builds that name inline. Tests should confirm that both link kinds produce the same module files as before.